The toolbar's Properties command is only a placeholder today. It does nothing and reports itself as cancelled, and a new toolbar simply takes the defaults. The real properties dialog should open, modal to the toolbar, or without an owner for a new toolbar, and on OK the toolbar should apply the chosen settings. In-process tests of the host window must still run without a modal dialog blocking them.

Right now RunProperties unregisters the hotkey, loads the language, sets the result to 0, re-registers the hotkey and returns. Once I make it build and show the real CToolbarPropsDlg, every in-process test that goes through the properties path, including new-toolbar creation, would stall on a modal dialog. So I'm adding an optional runner to HostContext. When it is null the dialog runs modally. When it is set, the runner decides the result. I prefer that to a test-only flag in the window because it follows the pattern HostContext already uses for messageBox. Re-registering the hotkey has to check that m_window exists, because a new toolbar has no window yet.

In this test fixture I'm adding a fake runner that returns 1 by default, so the dialog's settings are accepted as they came. It also counts its runs, and a test can set it to cancel. FakeHost wires it into context.propertiesRunner. Tests should pin down three things: that OK applies the settings, that cancel leaves the toolbar unchanged, and that the runner is called exactly once. The process-level tests cover the real dialog separately.